The line list view, which replaced a text field for showing many lines, is invisible to screen readers. They cannot read its lines, learn what is selected, or select text in it, though the text field they could read before allowed all of this. The view should present itself to assistive technology as read-only multi-line text: its full text, character count and selection, and it should accept selection changes that a screen reader makes.

Today the view is a QAbstractScrollArea that paints its lines itself, so Qt's default accessible object exposes only a plain widget with no text interface. I'll register an accessible object built on QAccessibleWidget and QAccessibleTextInterface, with role EditableText and a state of readOnly, multiLine and selectableText, which matches how Qt presents a read-only text field. Offsets have to be in UTF-16 units into PlainText(), the lines joined by '\n'. The view therefore needs public OffsetOf and PlaceOfOffset, built on cached line starts. That cache is made on the first question and is extended lazily as lines are appended, so a running log doesn't pay for it until a reader asks. PlaceAt, CharacterRect and MakeVisible also become public for the geometry calls. Select's comment changes to say it does not scroll, and setCursorPosition does the scrolling itself.

The test should pin the role and read-only state, and check that characterCount equals PlainText's size. It should check that a Select All is reported as the range 0 to that size, and that text(a, b) across lines 7 to 9 matches the matching slice of PlainText, newlines included. Setting a selection through the interface should change SelectedText to that slice. The cursor should then sit at the selection's moving end.